Pressing Enter to move to the next field does nothing when the filter is installed on a window that sits inside the main window rather than being a top-level window. It should work for widgets inside that window, while dialogs opened from it keep their normal Enter behaviour.

`EnterAsTab::eventFilter` only acts when the watched widget's `window()` equals `window_`. That works when `window_` is a top-level window. When `window_` is a child window embedded in the main window, `w->window()` returns the enclosing top-level, which is never `window_`, so every Return or Enter press is passed through unchanged. I could compare against `window_->window()` instead, but that would widen the scope to the whole main window and take over Enter in sibling areas that never asked for it.

Instead I accept `w` when it is `window_` itself or when `window_->isAncestorOf(w)` is true. Qt's `isAncestorOf` stops at window boundaries, so a dialog parented to `window_` is not matched and its default button still responds to Enter. For a top-level `window_` the result is the same as before. The ancestor walk that exempts item views and text edits stays as it is. A test should check three things. Enter moves focus inside an embedded `window_`. Enter in a dialog opened from it triggers the dialog's default button. Behaviour for a top-level `window_` does not change.